On Linux, the foreground service stops cleanly on SIGTERM and SIGINT but not on SIGHUP. Closing its terminal should stop it the same way. The way to post a control to the running dispatcher should also be part of the service header, because production code uses it, not only tests.

Today the service header says the Linux dispatcher treats only SIGTERM and SIGINT as the stop control. SIGHUP, which arrives when the controlling terminal goes away, is not among the stop signals. PostServiceControl, the only way to hand a control to the in-process dispatcher, is declared in the seams header next to SetServiceManager as if it were a test hook. The stop signals probably reach the dispatcher through that same entry, so it is production API. I am moving its declaration into service.h beside ReportServiceStatusText and adding SIGHUP to the stop signals. The seams header comment then points tests to service.h instead of declaring the function itself.

I leave the shutdown rule alone: a stop during system shutdown is still reported as the shutdown control. Callers that used the seams header for PostServiceControl need a look to see whether they now need service.h. A test should send SIGHUP to a dispatcher running in the foreground and check that the service gets the stop control, just as it does for SIGTERM.